Today, loading the run's date and time formats opens and reads the settings file on its own. Other run settings, such as rounding, day windows and store selection, are read the same way, each on a separate pass. A reader that builds a whole run's configuration therefore reads the file many times and may mix values from different moments. The formats should be readable from a single reading of the settings file that is shared with the other settings. The existing one-call loading must keep working unchanged.

At present LoadRunFormats does three things in one body. It resolves the file name, falling back to GetSettingsFileName when the argument is blank. It writes a [FORMATS] section from KeysFromLocale when SettingsSectionExists says there is none, and records where the formats came from in result.Description. Then it builds its own TIniFile and reads the keys, validates the locale, and overwrites Description with the full summary that embeds the earlier origin text. Because the write and the read are fused, a caller cannot hand it an already-read file.

I am splitting it into two steps. EnsureFormatsSection does the write-if-missing and returns the origin text. RunFormatsFrom takes a const TIniFile and that origin and does all the reading and validation. The write has to happen before the read, or a freshly written section would not be in the snapshot. So the ensure step stays separate and runs first, and it is not folded into the reader. Passing the origin as a parameter also removes the odd reuse of result.Description as a temporary.

LoadRunFormats becomes the two calls in order, reading through ReadSettingsFile(settingsFile). I should check that ResolveFile resolves a blank name the same way GetSettingsFileName does, since EnsureFormatsSection still resolves the name itself. The header has to include rtl/IniFile.h and declare both steps. Tests should pin several things: a file without [FORMATS] gets the section written and reports "written to [FORMATS] from the locale"; a file that has the section reports "from [FORMATS]"; the bad-key and bad-locale errors still come out of RunFormatsFrom; and the result of LoadRunFormats matches the result of the two-step path.